Tests cannot currently see the progress bar. The tool only draws the bar when standard error is a terminal, but the test helper sends both of the child's output streams to files. That leaves one bug out of reach of any test: a plugin that refuses the multi-frame call prints a note on standard error while the bar is up, and the note lands in the middle of the bar's line. I want tests to be able to run the tool with standard error on a real terminal and get back exactly what that terminal received, so a test can check that such notes sit on a line of their own.

Today runProgram forks and execs the tool with standard output and standard error each redirected to a temporary file, and returns the exit status and both files' contents. Because of this, isatty(STDERR_FILENO) is false in the child, so Progress never draws and the bar-clearing path is never exercised. A pipe would not help, since it is not a terminal either. The child needs a pseudo-terminal. I plan to add a terminal switch to RunConditions, which lives in the header and needs the new field there too. When the switch is on, the child's standard error goes to the terminal side of a pty, and the test reads what appears on the other side. Standard output still goes to its file, and the run's err field carries the captured terminal text, so existing assertions keep working.

The pty has to be opened before fork, using posix_openpt, grantpt, unlockpt, ptsname and open. The code between fork and exec may only make async-signal-safe calls because the test process has threads, and posix_openpt, grantpt, unlockpt and ptsname are not on that list. In the child I only pick the already-open fd for stderr. I use O_NOCTTY so the pty does not become anyone's controlling terminal. If opening fails I throw, rather than silently falling back to a file, because a test that asked for a terminal would otherwise pass for the wrong reason.

In the parent I close its copy of the terminal side right away. Without that, the host side never reports an end and the read loop would hang. Then I read while the child runs, not after waitpid. A pty buffers only a limited amount, and a child that writes a lot of bar updates could block on a full buffer while the parent waits for it to exit. The loop stops when read returns zero or an error. Probably that is an error once the child's side closes at exit. After the loop I close the host side and reap the child.

One thing a test must allow for: the terminal's line discipline turns "\n" into "\r\n". The new test should run a sheet with a slow fake and a plugin that refuses the multi-frame call. It should assert that a bar such as "] 7/14" was drawn before the note, that the clear-line sequence "\r\033[K" comes directly before the note, and that "\r\n" follows it.